Loading a sample file takes longer than it needs to. Every WAV, AIFF/AIFC and own-format (.d4t) read first clears the whole buffer for each channel, and then the reader writes every frame over it anyway. On long samples this is wasted work and wasted first-touch memory traffic at load time. Loading should skip that redundant clearing. What must not change: the spare room after the last frame has to stay silence, because the players' interpolation reads past the end. That holds even when the allocator hands back a block that was used before.

Today the WAV data chunk reader, the AIF data chunk reader and the .d4t core reader all get their left and right buffers from allocSampleMem(n). Going by its name and its use here, that probably returns a zeroed block of sampleMemBytes(n). Each reader then fills all n frames before the sample counts as loaded, and a failed read frees the block. So clearing the frames first is lost work. Only the tail past n floats matters, because interpolation runs off the end of the data into it.

I'll add a small local helper in this file, allocSampleMemToFill(n). It mallocs sampleMemBytes(n) bytes, returns nullptr when that size is 0, and memsets only the bytes after block + n. Those bytes are bytes - n * sizeof(float). The size has to be exactly what allocSampleMem would give, so that the free path and anything else that relies on the block's size are unaffected. I still need to check that allocSampleMem's blocks are released with plain free. If they are not, malloc here would not match, so it needs a look. I'm keeping allocSampleMem for any caller that does not overwrite every frame. The six call sites in the three readers switch over, and their failure returns (LeftBuffer, RightBuffer) stay as they are. Changing allocSampleMem itself would be wrong, because other users may depend on zeroed frames.

The edge case is the tail. A fresh malloc may hand back memory that was just freed and still holds old data. A test should pin this down. It first mallocs and frees several blocks of sampleMemBytes(frames) filled with a value no reader writes, for example 7.0f. Then it reads a stereo WAV, a stereo AIFF and a .d4t file. Every float after the last frame in both channels must be zero. The test should also check that sampleMemBytes really leaves room beyond the frames, so it tests something.